The core-window lookup for bobbin rule checks lives privately in the tabulo code. It reads the library's SysIron table by hand and merges built-in windows through a local lambda. Other callers need the same windows and the same priority rules. The lookup should be shared from the engineering-data layer so every caller agrees.

Today coreWindows opens the library and walks SysIron itself. For each record it trims SpecID and keeps the first c/d/e window per size. It drops everything when a db::DbError or RuntimeFault is thrown, so an unreadable table gives no windows. Then bobbinRuleBreak wraps that map in a lambda. The lambda tries engdata::builtinWindow first and falls back to the trimmed map lookup. That lambda is what checkBobbinTable gets. The precedence rules (built-in before table, first record wins, trimming, clearing on failure) are therefore tied to this file. Any other checker would have to copy them.

I'll alias CoreWindows to engdata::CoreWindowLookup and include engdata/TableSaves.h for it. coreWindows still opens the database, so it still throws DbError when the library cannot be opened. Reading the table moves into engdata::libraryCoreWindows. checkBobbinTable then takes the lookup directly rather than the lambda. Its signature probably needs to change, and I still need to check its other callers. Tests should pin down four things: a built-in size beats a SysIron row, a duplicated size keeps its first row, padded SpecIDs still match, and a corrupt table gives no windows rather than an error.